Several test suites carry screenshot routines. They do nothing unless TIRVANTA_SCREENSHOT_DIR is set and the tests run under a real X server or Xvfb, and then they save PNG and PDF pictures for a person to look at. They check no behaviour. They mix manual visual checks into the automated tests, they depend on external tools such as pdftoppm, and they add setup side effects such as extra imports and address book entries. I want the automated suites to hold only real checks. Each suite's existing checks should keep working as before.

In the address book windows test, the screenshots slot skips unless TIRVANTA_SCREENSHOT_DIR is set. When it runs, it loads contacts.xlsx into TImportAddressBookFrm, confirms the import, and adds an entry. It then shows TManageAddressBookFrm and a TDefAddressBookFrm in new and edit modes, and grabs each window to a PNG. After that it loads contacts.xls into a second import form. Finally it switches PrintTarget to a PDF file, triggers PrintAction, resets the target to Preview, and shells out to pdftoppm.

None of this asserts anything about behaviour beyond "the grab saved". It only exists so a person can look at the pictures. The same pattern appears in the invoice preview, port settings, mixed-direction tree, device monitor, central phone model and search page tests. Removing the slot outright is cleaner than keeping it behind the skip. A skipped test still shows up in every run. It still keeps the dependency on pdftoppm and on PrintTarget state. It also drags in fixtures used nowhere else.

Around the removal I need to take care with the edges. This slot is the last one before the closing brace and TIRVANTA_TEST_MAIN, so nothing after it depends on its side effects. The import and addEntry happen inside the slot, so no later test inherits that data. In the device monitor test, the earlier slot's trailing monitor()->close() has to stay where it is. The QDir includes in the monitor and central phone model tests become unused and should go. In this file I should check whether includes such as QProcess, or helpers such as XlsxFixture, ModalScript and PrintTarget, are still used by other slots before dropping any of them. Probably they are, since earlier tests already use PDF output. A test helper like screenshotDir() in the search page suite may become dead and needs a look.

No new test is needed. The remaining slots should still pass unchanged. Setting TIRVANTA_SCREENSHOT_DIR should no longer make any test produce files.